A Paradox table written by another program can hold bytes its Windows-1252 code page leaves undefined. Today such a table cannot be stored at all, even when only other rows were edited. Untouched rows should go back to the file byte for byte, while every other row stays editable as usual.

Right now fillText accepts only a QString. It encodes that string through encodeText, and anything else goes to doesNotFit. A value read with undefined Windows-1252 bytes either fails that encoding or changes on the way back, so writing the whole table breaks because of one odd row. My plan is to let the working copy hand the writer the original bytes as a QByteArray for the rows it marks as uneditable. fillText then takes a QByteArray as it is, skipping encodeText, and keeps the QString path for edited values. I prefer this to loosening encodeText, which would let undefined characters in through ordinary edits.

The Alpha length check and the check for a NUL byte still apply to the raw bytes, so an oversized or NUL-containing value is still rejected. The writer's comment on append should say that bytes are written unchanged. A test should open a table with \x81 in an alpha field and \x8f in a memo. It should edit another row, store, and confirm those bytes survive in the .DB and .MB files.